The ship-interior editor has its own copies of click picking, rubber-band selection and selection dragging. The solar-system editor carries near-identical copies of the same routines. Every fix to selection behaviour, such as Shift adding to the selection, re-clicking to deselect, ignoring corners behind the eye, or the drag step size, has to be made twice, and the two editors can drift apart. I want the interior editor to share one implementation of this selection behaviour with the other editors. What the user sees when clicking, band-selecting or dragging in the interior editor must not change.

Today ShipInterior does all of its selection work itself. checkForMouseClick and checkForBoxSelection read the current GL matrices into an EditorView and forward to pickAt and boxSelect. pickRay resets the nearest distance, clears the selection unless Shift is held, and runs a local lambda that keeps the closest positive hit. It then toggles the pick if it is already selected or equals lastPicked, and otherwise adds it and marks the tool for update. boxSelect clears the selection and adds anything boxSelected accepts. boxSelected projects the eight bounding-box corners, skips corners behind the eye, tests them against the band and, with Shift held, ray-tests each corner against the platforms. The solar-system header shows the same entry points declared again, so this bookkeeping is clearly duplicated.

Almost none of this depends on the interior. Only four things do: which lists to walk for each selectType, how platforms are hit (a cheap box test first, then the mesh), the rejection of objects behind the camera's look direction, and the Shift occlusion rule. So I will move the shared parts into EditorLevel. That means the pick start and end bookkeeping, the nearest-hit comparison, the band clearing and taking, the corner projection loop, and the per-selection drag loop. ShipInterior then overrides pickRay, boxSelect, boxSelected and a single corner hook. I prefer this to keeping the interior's lambdas and copying them into a shared header. Hooks let the base class own the corner loop, and each level decides only whether a visible corner counts. That is the one place where the interior genuinely differs.

In pickRay, platforms keep the box-then-mesh order. Lights still need to know whether they became the nearest hit so they can set toolUpdatePending, so the shared comparison must return a bool. Blooms, pickups and enemy spawns can use the plain GameBase click check, as the markers already do. boxSelected keeps the interior-specific rejection of objects behind the camera's look direction, using editorCamYaw and editorCamPitch, and then hands off to the shared band test. The occlusion hook returns true at once without Shift. With Shift it returns false on the first platform other than the object itself that is hit closer than the corner. That matches the old hidden loop.

The selectedIn helper replaces four identical loops in the getSelected accessors. Its behaviour must match them exactly: return the entry only when selected is non-null and is in that list, and otherwise return nothing. moveToolOnList keeps its own divisor, 8 with Space held and 2 otherwise. The shared loop must still make each selected object the current one and call the interior's MovePlatform, so I need to check that the dispatch reaches the override. drawTool moves to the shared tool-and-band drawing in the same way. It passes the distance-based size when something is selected and the existing toolSize otherwise.

Removing checkForMouseClick, pickAt, checkForBoxSelection and checkForBoxSelected from ShipInterior means every caller and test must now reach them through EditorLevel. I still need to look for direct calls that relied on the old signatures. The solar-system editor gets the same treatment, and its own pickRay and boxSelect become overrides.

Tests should pin down several behaviours. A plain click replaces the selection, and a Shift click adds to it. Clicking the current pick again deselects it. The nearest object wins across mixed types, and selectType filters correctly. A band ignores objects behind the camera. With Shift, a corner hidden behind a platform does not count, but a corner hidden only by the object itself does. Dragging moves every selected object by the scaled step.